The test shim that makes one chosen file unreadable wraps the C library's open() twice: once as open and once as open64. The two wrappers are near copies that differ only in which real symbol they look up. Each one also reads the optional mode argument before checking whether the path is refused. This should be a single interception that behaves the same under both names, and it should refuse the unreadable path before doing anything else.

At present there are two extern "C" functions, open and open64. Each looks up its real counterpart with dlsym(RTLD_NEXT, ...), pulls the mode out of the variadic arguments when O_CREAT or O_TMPFILE is set, and then either calls refusedOpen(), which sets EACCES and returns -1, or forwards to the real function. Any fix to one body has to be copied into the other, and nothing keeps the two in sync. The comment already treats them as one function under two names. So I keep open as the only body and declare open64 as an alias of it with __attribute__((alias("open"))). That makes the two identical instead of just similar. Because refused(path) gets checked first, the refusal returns before va_start is called. With that, the one-use refusedOpen helper can go and the errno assignment can sit inline.

The cost is that calls made through open64 now reach the real "open" symbol instead of "open64". I expect that is equivalent on a 64-bit glibc, where the two are the same function, but I still need to confirm the test only targets such builds. The alias attribute is GCC/Clang-specific, which is probably fine for a dlsym-based shim. A test should check that opening the refused path fails with EACCES through both names, and that other paths still open normally, including with O_CREAT and a mode.